Session states (connecting, connected, disconnecting and the rest) run through the transitions queue in order. Before the queue starts, or while it is behind, every stale state still runs. The user briefly sees states that a later one has already replaced. Once a newer state has been reported, older ones should be dropped.

Today every callback in VpnSessionManagerTransitions is enqueued the same way, whether it is connecting, reconnecting, connected, disconnecting, disconnected or connect-failed. The queue only starts once the kill-switch reply or the wait's end arrives, so states can pile up before it begins. Each one then replays in turn, and the UI steps through a run of transitions that are already out of date. A state only matters if it is still the latest one. I'll keep a counter, statesReported_, as a std::atomic<std::uint64_t>. Enqueuing a state increments it and records the number the state was given. When the operation runs, it checks that the counter still equals that number and skips otherwise. That is cheaper and simpler than scanning and removing queued operations, which the OperationQueue probably doesn't support anyway.

Only states go through this filter. In connectFailed, the disconnected state is filtered, but the error report stays on plain enqueue so the failure is never lost. Authorization errors and similar operations also stay on plain enqueue. A test should report connecting then connected before the queue starts and check that only runConnected runs. It should also check that a connect failure's error still reaches the user even when a later state supersedes the disconnect.